The safe file writer needs two fixes. When the target path is a symbolic link, the write should replace the link itself with a plain file. It should never write into whatever the link points at, whether that is a file in another folder or nothing at all. Owner-only files should be owner-only from their first byte, and an existing plain file should keep its rights when rewritten. The password file, restored password files, the backup package and restored folders should all end up readable by their owner alone. These files hold passwords, and a write must stay in the folder it names.

Today writeSafely hands the work to QSaveFile. It turns off the direct write fallback, opens, and for owner-only writes calls setPermissions only after the temporary is already open. The rights are therefore narrowed after the file exists, not at creation. QSaveFile also decides where its temporary goes and what its final rename replaces. I can't make it treat a link at the path as an entry to replace rather than a name to resolve. The tests I want say that a link at the path, dangling or not, becomes a plain file holding the new bytes. Whatever sat elsewhere must be untouched, and nothing must appear in the other folder.

So I drop QSaveFile and do the steps myself. I create a hidden temporary beside the path itself, made from the directory path, a dot, the file name and a random base-36 suffix, opened with NewOnly and the wanted rights passed to open. NewOnly means the temporary is never opened through something already standing at that name. The loop tries a fixed number of names. If an open fails and no file stands at the tried name, the folder refuses new files and I stop instead of looping on.

For the final step I use std::filesystem::rename. It replaces the directory entry at the path, so a link there is swapped out rather than followed. QFile::rename refuses to overwrite, and a remove-then-rename would leave a moment with no file at all.

Rights need care. Owner-only writes open with read and write for the owner only. An existing plain file that is not a link keeps its old permissions. I open it private, then set the old rights before writing any bytes. Anything else opens with read and write for everyone and lets the umask trim it. The order stays the same as before: write, sync with syncToDisk, close, check the error, and rename only if every step succeeded. A full disk then never replaces the old file. On any failure, the rename included, the temporary is removed.

Other changes go with this. The makePrivateFolder in the user code moves into FileIO so the backup restore can share it. The old copy now forwards there. writePassword switches to writePrivateFileSafely. FileGroup's write takes an ownerOnly flag that goes through to writeNewFile, which then opens with owner-only rights, so the restore can mark password files. The backup side still needs a look to confirm it passes that flag through IsOwnerOnlyUserFile and builds the package owner-only.

For tests, I want four link cases: a link to a file elsewhere and a dangling link, each in plain and owner-only mode. Each should check that the path is now a non-link file with the new bytes, that the target is unchanged or still missing, and that neither folder lists any leftover hidden temporary. A rewrite of a file set to owner read/write plus other-read should keep exactly those rights. A restore test should check that the package, the user folder, the subfolders and the password files end up owner-only. That should hold even over files that were wider before. Ledger files should get the same mode as a freshly written one.